The config reader's rejection tests miss two near-valid inputs: a job mode with a leading space (" mirror") and a destination whose lastResult is an empty string. Both should be refused, with the error naming the exact field, so later loosening of the reader cannot let them through.

The data-driven table of malformed documents already has rows built with withJob and withDestination. Each row expects no parsed result (none) and an error path such as "jobs[0].mode". "mode with a capital" shows that mode matching is meant to be exact, but nothing checks whitespace. A reader that trims strings, or one that treats an empty string like a missing key, would pass every current row. That is the gap I want closed. I still need to look at how the reader handles both cases today. The missing-key message is also being reworded from "is missing" to "a value is required", which no longer keeps absent values clearly separate from empty ones.

I am adding rows to the existing table rather than writing a new test function. That way the same harness checks both the failure and the reported path. For the leading-blank row I expect the failure at "jobs[0].mode". For the empty-string row I expect it at "jobs[0].destinations[0].lastResult", so an empty value is reported against that field. Both rows should pin down that parsing yields nothing, and that the error names the field itself rather than its parent or the whole document.